Every level-set MEX entry file opens with the same hand-written preamble. It checks the input count against a comma-joined name string, checks that each leading input is a real double array, caps the outputs, and then reads rows and columns of input 1. The copies can drift apart, for example in name lists, positions or order. The check sequence and its error messages should be identical across all entries and declared once.

Today each gateway calls requireInputs with a literal such as "phi, S", then requireRealDouble once per leading input with its 1-based position and name, then requireOutputs. After that it computes m and n from gw::rows and gw::cols of the first input. The front-speed entry already keeps a kNames array and loops over it, but it still repeats the same names as a separate string literal for requireInputs. The input names are the single source of truth, so I'll take them as an array reference whose extent N gives the required input count. The joined list is built from the array with ", " separators, which keeps the requireInputs text matching what the literals spelled out. The count of inputs to type-check is a separate parameter because the front-speed entry validates w differently. The call returns a small FieldSize {m, n} so callers can use structured bindings. Per-input size checks such as requireSizeOfFirst stay with the callers.

The order has to stay inputs, doubles, outputs, because a too-short prhs must be refused before it is indexed. Reading prhs[0] is fine once requireInputs has passed, since every call lists at least one name. Tests should pin down the exact message text for a missing input, the position and name reported for a non-double input, and that m and n match input 1.